The session-membership unit test for IsProcessInCurrentSession starts a child cmd.exe and then checks that the child's id is no longer in our session once it exits. That last check is unreliable because Windows can hand the freed id to a new process right away, and the test also needs cmd.exe to be launchable. The test should stay deterministic while still covering processes other than our own.

Today OnlyRunningProcessesOfOurSession checks our own id, id 0 and an id that should not exist, which are all stable. It then creates a suspended cmd.exe, expects its id to be in our session, terminates it, waits, closes both handles and expects the id to be rejected. Once the last handle is closed, the system may reuse that id for some other process, and that process could well be in our session. So the final EXPECT_FALSE can fail for reasons that have nothing to do with our code. The test also depends on cmd.exe starting, which a locked-down runner may not allow. I could keep a handle open to pin the id, but then the process object still exists and the "gone" case is no longer tested. Retrying or sleeping only hides the problem.

Instead I keep the three deterministic checks and drop the child process entirely. I add a comment saying that the positive case for another process in our session is covered by the end-to-end test of a refused second instance, where the mutex holder is a separate process. I still need to confirm that test really reaches IsProcessInCurrentSession with a foreign id. With the child gone, ScopedHandle is no longer used here, so its include goes too. I should also check whether anything else in this file relied on that include.